The converter class reads picture files from disk by itself. It checks the extension, reads the bytes and decodes them, so the conversion core is tied to file input. Loading a picture from a file should live with the picture-input code. The converter should only take an already decoded graphic, and callers and tests should keep working the same way.

Today TConverter::Load(const QString&) encodes the file name, looks up the extension in TPictureFormats, throws EInvalidGraphic with SUnknownExtension when the extension is unknown, reads the bytes through ReadPictureInput, decodes them with LoadPictureData and passes the result to Load(TGraphic&). That pulls QFile, Consts, uOutputFile and uPictureInput into the converter. WritePbm is the same kind of thing: a file writer sitting next to PbmBytes. I'll move the file path into a free function, LoadPictureFile(TConverter&, const QString&), in the picture-input unit. It keeps the same checks and error messages. This is better than keeping a thin wrapper on the class, because the converter then drops the file-related includes entirely. WritePbm goes, and its test checks PbmBytes directly.

Every test that called Converter.Load(File) has to switch to the new function and include uPictureInput.h. That covers the reduced-decode comparison in this file, plus the GUI-module, scaled-load, symbol-set and converter tests. Other callers in the project probably still use the member and need a look. The tests should pin down that the behaviour is unchanged, including the error text that LoadError expects for bad files.